Today the read-only FUSE filesystem answers every file open and every folder open with a round trip to userspace. Each one is followed by a matching release, and nothing in those replies ever differs. For workloads that open many small files, that is two wasted requests per open. When the kernel supports it, it should open files and folders on its own. Pages and listings should still stay cached across opens, and writes should still be refused. Kernels without that support must keep working exactly as now.

Right now on_open rejects folders with EISDIR and non-read-only access with EROFS. Otherwise it sets keep_cache so pages survive across opens. on_opendir rejects non-folders with ENOTDIR and otherwise sets keep_cache. The replies carry no per-open state. The only thing they tell the kernel is "keep your cache", so each open plus its release is pure overhead. FUSE lets a server reply ENOSYS to open and to opendir. A kernel that advertises FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT then stops sending those requests and keeps cached data, which is what keep_cache was asking for anyway.

I record at init time whether the kernel offers both capabilities. on_init already gets a userdata pointer, which is the Served, so I store a flag there. I make it an atomic bool because init and the request handlers may run on different threads. I require both bits rather than handling each one separately, to keep the behaviour uniform. The early error checks stay ahead of the ENOSYS reply. A directory opened as a file still gets EISDIR, and a write open still gets EROFS, on the first call. After the kernel stops asking, writes are refused by the "ro" mount option instead, so I need to confirm the mount really passes "ro". On older kernels the flag stays false and the existing keep_cache path runs unchanged. I also need to check that release and releasedir tolerate never being called. They probably do nothing, since no file handle is set, but that needs a look.

A test should mount on a capable kernel and open the same file repeatedly. It should check that reads are correct and that on_open runs at most once. It should check that opening for write still fails, and that readdir still lists folders correctly.